When a picture with transparent areas is imported as a poster, the clear parts do not come out reliably. The game draws posters opaque, so whatever colour happens to lie under a clear pixel shows through. The bars of a contained fit default to black. What I want is that any transparent picture, whether it is fitted or already the poster's size, is laid on a chosen colour before it becomes a poster. That colour is the --bars colour, and white when none is given. The tool should also tell the user that the picture has transparent parts.

Today the --bars colour is read and checked only inside FitFromFlags, and only once --fit is set. Its default is #000000. A picture that is already the poster's size goes through ChooseBitmap, which as far as I can tell takes it byte for byte. Nobody decides what sits under its clear pixels. The game then shows them opaque, in some colour nobody chose. The contain case in the posterctl fit test pins the bars as black for the same reason, because black is the default.

The cause is that the background colour is tied to fitting. The fix is to separate it. I pull the --bars parsing into its own BarsFromFlags step. It runs whether or not --fit is given and keeps the existing rule that refuses an eight-digit #AARRGGBB value. Its result is passed into FitFromFlags, which stores it in the FitAnswer's barColour. The default becomes #ffffff, and the help text says transparent parts are laid on that colour too. I could have added a separate background flag. But one colour for both bars and clear areas is simpler, and the fitter already knows how to lay a picture on barColour.

On the import side, ChooseBitmap has to treat a transparent poster-sized picture as it treats a fitted one. It asks once, with a question whose text mentions "transparent parts" and does not offer "Fit it". It then returns Fitted with the bitmap laid on the chosen colour. If the player gives no colour, the outcome is Declined, and ImportCommand::Run must return ImportOutcome::Declined instead of reporting a failure. An opaque picture stays Accepted without any question. If there is no fitter to lay the picture on, the raw file is still accepted. Those cases belong in the BitmapChoice test, and the prompter's shown list should stay empty.

For posterctl itself, I test end to end with a PNG that is clear in the top half and solid teal in the bottom half. I save it at 256×512, the poster's size, and at 512×256, which needs a fit. There are three runs. The first is the poster-sized picture with no --bars, which should give white. The second is the same picture with --bars #0000ff, which should give blue. The third is the wide one with --fit cover and --bars red, which should give red. Each run imports into slot 01 with --yes and must succeed, and its output must mention "transparent parts".

Each run then exports the slot to a PNG. The exported image should be 256×512 with no partial alpha at pixel (5,5). That pixel should match the expected colour, and pixel (128,400) should match the solid teal. The texture stores colour in 5- and 6-bit channels, so exact equality is too strict. I compare with a tolerance of 8 on red and blue and 4 on green, which needs std::abs and so an include of cstdlib. On failure the message prints the pixel in HexArgb so the real colour is visible.

The existing fit test also needs updating. With the new default, contain without --bars now gives white bars, so that expectation changes from qRgb(0,0,0) to qRgb(255,255,255). The whole case with an explicit #ff8000 stays as it is. The same test should still reject a bad colour or an alpha colour even without --fit, and that wording probably deserves a later check.